The test-name generator lambdas in our parameterised gtest suites name their parameter `info`. That name is vague, and it probably collides with other identifiers under our naming and shadowing checks. Every suite should use one clearer parameter name so the code reads the same everywhere and builds cleanly. The generated test names must not change, so filters and reports keep working.

In this file, three `INSTANTIATE_TEST_SUITE_P` calls each pass a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. One is `FamilyBMembers`, one is the suite of signature and program-bits expectations, and one is `LockSequences`. The names the tests get therefore come entirely from the `name` field of each case struct, such as "AT89S52" or "L4_AT89C4051". I'll give the parameter a more descriptive name in all three. It is a pure rename of a local, so the returned string, and with it every test name, stays identical. I prefer that to silencing a warning locally, because there is nothing to justify an exception. The new name only has to avoid clashing with anything in `kaldo::test`, which I still need to confirm.

The same lambda shape appears in other test files, and those get the identical rename so every suite matches. Two suites there have no generator yet and get one that builds each name from the device's part name and another case field. In the dialog code, a local called `data` becomes `value` for the same readability reason. To check, I'll compare the `--gtest_list_tests` output before and after. The names in this file should be unchanged.